The CLI help hand-writes each command's options into its synopsis and summary. Examples are "[--keys]" in gematria's synopsis and an indented option table in gematria-search's summary. Formatting differs between commands and drifts from what the parser accepts. Every option should be documented uniformly, next to its declaration, so the help stays accurate.

Today the gematria command declares its single option as a bare spec, {{"--keys"}}. It then describes it twice by hand: "[--keys]" in Synopsis() and "or Latin keys with --keys" in the second line of Summary(). That second line carries a six-space indent so it lines up under the command name. The other commands do the same, two of them with option tables spread across their summaries. The help text and the option list can disagree, and every command formats its options its own way.

The other commands now build their options with FlagOption, ValueOption and RepeatedOption, each taking a description, and that is probably what the help renders from. So gematria's --keys should become a FlagOption with its own description. I will take the option out of Synopsis(), leaving "WORD...". I will also drop the leading indent in Summary(), since the shared help code probably adds the indentation now. The command's behaviour stays the same. A test should check that gematria's help lists --keys once, with its description, and that the synopsis no longer names it.